Clicking a figure that lies on a tray should take it off the tray, and the next click should put it back. Today, once a figure rests on a tray, the click runs the figure as if it had a click link. Only a real click link should run.

Today `RunAt` counts an object as linked when `GetLink()` is non-null, `LinkCount() > 0`, and the object itself is not a tray. When a figure is dropped on a tray, the tray calls `SetLinkedObj` on it. That probably shows up through `GetLink()` as a link whose first entry is the tray. So `linked` turns true, `RunAt` executes and returns true, and the `gsOpen` branch in `TExObjEvent::MouseUp` never reaches the click tray operation. A figure on a tray can then never be clicked off it from the open state.

I could skip `RunAt` in the caller whenever the figure lies on a tray. But a tray-held figure without its own action should not run anyway, and the link meaning belongs in `RunAt`, so I decide it there. I take the first link target with `GetLink(0)` and don't count it as a click link when that target carries `awTray`. I keep the existing rule that the clicked object must not be a tray, and I guard the case of no link or a zero link count, which gives a null target. Only the first link is looked at. That matches a figure holding a single tray link, but it probably needs a look for objects with several links.

The test should drop a figure on a tray, click it off, click it back on, then drag it away. It should check `LinkedObj()` after each step and check the tray's recorded accept and release reasons.